The two brand benchmark programs, one for the Qt build (brand_pick/qt) and one for the headless build (brand_pick/headless), each register their own copy of the "floor" benchmarks. These time the raw product-list query per sized brand and check the row count. The copies are nearly identical, and so is the rule for how many repetitions each brand size gets. This can drift. The floor baseline should be defined once and shared, so both frontends compare against the same measurement with the same sample counts.

Right now each RegisterBrandBenchmarks loops over kSizedBrands and does the same floor setup. It builds BrandProductListStatement(kCategory, brand.name) and ProductColumns(kCategory), then registers "floor/<products>". That benchmark times FloorQuery against activeBench->servers() with manual time and skips with an error if the row count differs from brand.products. Both copies use one iteration and 11 repetitions when products is at least 5000, otherwise 21. The Qt file stores that count in a local `repetitions`, while the headless file inlines the ternary. Because the floor is meant as a common baseline, two copies that can drift defeat its purpose.

I'll add a shared header, floor_benchmarks.h. It will provide RegisterFloorBenchmarks(servers, category), which registers the floor entries for every sized brand. It will also provide ListSamples(brand), which returns the repetition count, so the brand_pick benchmarks keep matching the floor exactly. I'm passing servers and category in rather than reaching for activeBench, because each program has its own bench type. The benchmark lambda probably has to capture the servers handle, so it still needs to be valid when the benchmarks run. Floor entries are now registered in a block before the brand_pick ones instead of interleaved per brand. Names don't change, so only the listing order shifts. A check should confirm that the "floor/N" names, the row-count error, and the 11-versus-21 split at 5000 products stay the same in both binaries.